The table-driven tests for the PACE input and output blocks are hard to read and keep tidy. The automatic formatter breaks the table rows unevenly. In the input-block test every case gets spread over three lines, while the other tables stay one row per line. A case then no longer lines up as name, input and expected bytes. Diffs that add or change a case fill up with reflow noise. I want every case table in this test file to keep one case per line and to survive running the formatter. The test data itself must not change.

The test file holds several tables of cases, each a std::vector of small structs or pairs. PaceInput.BlocksAsTheReaderExpectsThem pairs a label with an Input and the expected Bytes. PaceInput.WhatDoesNotFitIsRefused pairs a label with an Input and an expected error code such as -19 or -18. PaceOutput.SmallBuffersAreReported lists undersized buffer lengths for EF.CardAccess, the recent CAR, the previous CAR and IDicc. PaceOutput.TruncatedAndOverrunningAnswersAreRefused holds label/answer pairs. Each case exercises the same loop under SCOPED_TRACE.

The trouble is the formatter. The input-block rows carry long concat expressions with the CHAT, the CAN and the description. Once those rows pass the column limit, clang-format splits each entry into three lines: label, input initializer and expected bytes. The other tables currently fit on one line per row, but any longer label or payload would get the same treatment. Reading a table by rows is the whole point of writing tests this way. A split layout makes it hard to see which expected block belongs to which input, or that the PUK case differs from the six-digit CAN case only in the type byte 0x04.

I could shorten the rows so they fit, for example by pulling the expected byte strings into named locals before the vector. That scatters each case across the function and defeats the table. I could also raise the column limit project-wide, but that changes formatting everywhere for the sake of a few test tables. Instead I fence just the tables with clang-format off/on comments and write each case on a single line. That keeps the exemption narrow: the struct definitions and the loops that follow stay under normal formatting.

I apply the fence to all four tables, not only the one the formatter currently mangles. The other three are already one row per line, and fencing them keeps that stable against future edits and makes the convention uniform in the file. In the overrun test the fence starts after the head and relabel helpers, so those lambdas still get formatted. The rows on the remaining lines of that table are not the main concern. I only need the off comment before the vector and the on comment after its closing brace.

The data must be carried over exactly. When I join the three-line input-block entries, I have to keep every element in order and unchanged. That means the length bytes 0x05, 0x0B and 0x15 in the headers, the type byte for CAN, PUK and CHAT, the trailing zero pairs, and the description length 0x05 and 0x00 ahead of the description. A slip here would change what is tested while looking like pure formatting.

No new test is needed. The existing cases should pass exactly as before, which confirms nothing semantic moved. Running the formatter over the file afterwards should leave the fenced tables untouched, and that shows the layout holds.